The main window has no way to ask the seller's next questions once the worksheet is done. Those questions are what price to list at to net a given amount, and how net proceeds change as the price changes. Please add a Plan menu with a Target Price command (Ctrl+T) and a Net Proceeds Chart command (Ctrl+G), each with its own icon.

Separately, the print preview's Actual Size button often has no picture. That happens on desktops whose theme lacks a zoom-original icon, so the button falls back to plain text. It should show a proper icon there too.

The icon table in the icons namespace holds one resource path per picture, each with a short comment saying what it looks like. An all array lists every entry, probably so that something can check that each resource actually loads. Three pictures are missing from it: a price tag with a target for the target-price command, falling lines with zero marked for the proceeds chart, and a magnifier marked 1:1 for Actual Size.

In the preview, themeIcon tries the desktop theme first, then the icon Qt's print support brings along, then a style standard icon. Actual Size passes nullptr for the built-in and SP_CustomBase for the standard. On a theme without zoom-original, that leaves it with no picture at all. Rather than choose some unrelated standard icon, I'll give themeIcon an optional own-resource argument that is tried before the standard icon, and pass it the new actual-size path.

So I add actualSize, chart and targetPrice to the table. I keep the named entries alphabetical, add all three to all, and reflow that initializer. The SVG files still need adding to the resource file with exactly these paths, which I need to check.

The menu side takes new items for MnuPlan with handlers on TfrmMain. The Item struct gains keep and keys fields with defaults, and separator spells them out.

A test should confirm that every entry in all loads as a non-null icon, so a misspelled path shows up. It should also confirm that the Plan actions exist with Ctrl+T and Ctrl+G as their shortcuts.